Only the history and the password vault go through the store's background writer. The session file is written directly from a main-loop timeout in the session controller, which is also handed the file's path, and the user defaults in the config folder are saved outside the store. So a slow disk or another running copy holding a lock can stall the UI, and writes to different files are not ordered with each other. Every file the program writes should go through the store's one writer, with the data and config folders known together. Tests and tools also need to point the shared store at their own folders.

Today VeskStore knows a single folder: the user's data folder, or `baseOverride` when one is given. It exposes `basePath()` and `path(fileName)`, both of which create the folder on demand. Changes to the history and vault are queued as `StoreWrite`s and drained by `runWriter`/`writeQueued`, retrying every `retryInterval` while the folder lock is held elsewhere. The session file lives outside that machinery. `SessionController` takes a path in its constructor and calls the free `writeSession(file_, …)` from a Glib timeout and `removeSession(file_)` on end. Those run on the main loop, so the disk work blocks the UI there and is not ordered against the store's queue. The defaults are saved somewhere outside the store as well, so they get none of its queueing or lock handling.

I want the store to be the one writer of every file the program writes. That means it has to know two folders, data and config. An `AppPaths` value carrying both fits better than a second optional override, so the constructor takes `AppPaths` and `shared()` uses `AppPaths::forUser` by default. One alternative the code suggests is to keep `path(fileName)` and let callers compose session and defaults paths themselves. I prefer named accessors, `sessionFile()` and `defaultsFile()`. They put the config-folder choice in one place, and they don't create directories as a side effect of asking for a path. `basePath()` and `path()` go away in favour of `paths()`.

Session writes have a specific shape. The controller coalesces through a one-second timeout, but several snapshots can still pile up behind a held lock, and only the newest matters. So `writeSession` replaces the file owner-only, and of several queued together only the last one is written. `removeSession` must run after the session writes queued before it, or a late write could bring the file back after the session ended. `saveDefaults` differs because the file may be shared with another copy. The store merges the changes over what the file holds at save time instead of overwriting it, and while another copy holds that file's lock the save waits. It does not give up.

With more kinds of writes, one batch needs more outcomes than a bool. So `writeQueued` becomes `writeBatch` returning a `BatchResult`, and the writer loop moves into its own piece, `StoreWriter`. The internal state becomes a private nested `State`, and the retry interval leaves the public header. `HistoryEntry`, `SavedPassword` and `PageSecurity` move to their own headers so the new vault and session code can include them without pulling in the whole store. The header re-includes them, so existing users still compile.

Tests and tools give the shared store their own folders through `usePaths`. It must first write whatever is queued for the old folders, so nothing lands in the wrong place. A store is still constructed from its paths, and the destructor still drains the queue, waiting for the lock one last time.

Elsewhere, `SessionController` loses its path parameter and talks to `VeskStore::shared()`, and its construction site needs updating. Whatever currently saves defaults must switch to `saveDefaults`. In the existing tests, `VeskStore(folder)` becomes `VeskStore(paths)` with `AppPaths::under(temp)`. The lock test has to create the data folder itself now that `basePath()` is gone. New tests should check that each file lands in the folder its paths name. They should also check that only the last of several queued session writes reaches the disk, that a removal after writes leaves no file, and that a defaults save merges over changes another copy made to the file meanwhile.